The guide at the top of the kind-table header no longer matches how kinds are written or used. It says nothing goes through the base-type byte, yet that byte still decides some things. Its example row uses an init and setup form that kinds don't actually use. It says nothing about "DYNA" kinds, the core/game split, or reading asset bytes. Someone adding a kind from this guide gets it wrong. The guide should be accurate and complete.

The comment says set-up, reset, save, load and update all go through the kind row and "never through the base-type byte". That is true for the record layout, but it reads as if the byte matters for nothing. BaseTypeNeedsUpdate still takes a uint8_t base type and decides from it whether an object joins the update list. Reporting and counting probably key on the byte too; I still need to check where. So I'll narrow the claim. The row decides layout and life-cycle calls. The byte still decides reporting, counting and update-list membership. A pass looking for one kind's objects must compare xBase::kind with the row, because the byte may say anything.

I could move update-list membership onto the row as well, but that changes behaviour. Here I only want the document to describe what exists. The example row also needs fixing. init should be the typed wrapper around a function taking the record pointer and an xAssetView. setup should be a lambda that casts with xKindRecord. Rows live in the module's .cpp, and a core module never names a game one. DYNA kinds take their type name, and the bare ones use xDynObjectInit with links at .linksAt. Asset bytes are read through view.at<Record>(offset).

While I'm at it, BaseTypeNeedsUpdate's bare switch numbers should become a table using the BT_ names where they exist. A test should pin that exactly the same bytes still return false: 0, 3, 4, 5, 7, 11, 13, 15, 16, 17, 19, 20, 21, 22, 25, 28 through 32, 34, 35, 40, 43 through 46, 48, 51 through 55, and 68. Every other byte should return true. That catches any BT_ constant that doesn't equal the number it replaces.